Tests cannot currently simulate something happening while the print dialog is open, such as another desk or window changing state while the user picks a printer. The scripted dialog helper needs a way to run a test-supplied action at that moment, so that we can check printing copes with changes made mid-dialog.

Today SkryptDialogow::wezDruk only records "drukarka" in pokazane and then serves the next queued PDF answer, or reports an unexpected print dialog when none is queued. Nothing can happen between the dialog opening and the answer coming back, so a test has no way to reproduce the real situation where the application keeps processing events and another desk mutates things while the printer chooser is up. I am adding a public std::function<void()> wTrakcieDruku on the script, next to the other public test fields, with a comment and the functional include in the header.

In wezDruk, after recording the dialog, I run the hook if it is set. I take it out with std::exchange to nullptr before calling it. That makes it fire only once, for the next print dialog rather than every one. It also means that if the callback reentrantly triggers another print, that second call does not run it again. The hook must run even when no PDF answer is queued, so it comes before the m_pdf.empty() check. A test should set the hook to close or edit another desk, then print. It should check that the outcome is sane and that the hook ran exactly once.